The command-line grammar for the `logs` and `func` subcommands lives under `cli/` but is declared in the `velto::diagnostic` and `velto::func` namespaces. Every use of the parser's vocabulary (Command, Arg, Matches, ValueKind, the arg and getter helpers, CommandLineError) therefore needs a `cli::` prefix or a local using-declaration. The top-level command code also has to reach across namespaces for `diagnostic::LogsCommand` and `func::FuncCommands`. The grammar types should sit in the CLI's own namespace next to the rest of the command definitions. Parsing behaviour and help text stay exactly as they are.

The logs grammar file opens `velto::diagnostic`, pulls in `cli::ValueKind` with a using-declaration, and qualifies everything else: `cli::Command`, `cli::option_arg`, `cli::positional_arg`, `cli::require_subcommand`, `cli::get_path`, `cli::require_text`, `cli::require_path`, `cli::unknown_subcommand`. `LogsCommand::define_subcommands` builds `export` (with an `output` path option, short name `o`), `clear`, `status` and `decrypt` (positional `key`, then `input`). `from_matches` maps the chosen subcommand name back to the variant and throws for anything unknown. The func grammar has the same shape in `velto::func`. The cause is plain misplacement. This is parser-facing code that was filed under the domain namespace it feeds.

I am moving `LogsCommand` and `FuncCommands` (along with `DirectionArg` and `possible_value`) into `velto::cli` rather than keeping the domain namespaces and adding more using-declarations. Those declarations are exactly the noise I want gone, and the top-level `Commands` code already lives alongside `Command` and `option_arg` unqualified. Once the move is done, the `diagnostic::` and `func::` prefixes there simply disappear. Inside these files I only strip the `cli::` qualifiers and reflow the lines that now fit. The argument names, help strings, short option, argument order and error paths all stay as they are.

The knock-on work is on the consumers. The logs runner that handles `LogsCommand::Decrypt` and friends is currently inside `velto::diagnostic`. It moves to `velto::commands` and imports `DiagnosticEvent`, `DiagnosticLog`, `max_events` and `now_millis` explicitly, qualifying `diagnostic::DeviceInfo`, `encrypt_export` and `export_document`. That runner still names `LogsCommand` unqualified, so I need to make sure it resolves to `cli::LogsCommand` once it is no longer in `velto::diagnostic`. Any other code that still spells `diagnostic::LogsCommand` or `func::FuncCommands` also needs a look, because those will no longer compile. One risk is a name collision: `Command`, `Matches` or `Value` might already exist in `velto::cli` with different meanings. I should check that nothing in `cli` clashes with the nested variant names.

For tests, the existing grammar tests should only need namespace updates. They should keep pinning down the current behaviour. `logs export -o PATH` yields `Export` with that path, and `export` without `-o` yields no path. `decrypt` takes the key first and the input second, and `-` is accepted as the key word. A missing or unknown subcommand throws `CommandLineError`.